The command-line option table type is named as if it were a specification. In practice each entry only says what an option is called and how many values it takes. The same "spec" wording runs through the argument reader, the job-option accessor, the per-command option tables and the tests. It reads as if it belonged to a separate spec or schema layer, which is confusing. Rename the concept to "rule" in every one of those places. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today ReadCommandArgs walks the arguments. For each argument that is an option, it looks up the entry by name with a small helper that does a linear find_if over the span. It throws TUsageError("unknown option ...") if nothing matches. It rejects "=value" on an option whose values is TValues::none. Otherwise it takes one or two following arguments according to TValues::one and TValues::two. The TValues::attached case takes a value only after "=". None of this logic is wrong. The only problem is the naming: TOptionSpec, FindSpec, the specs parameter, JobOptionSpecs and kJobOptionSpecs. I'm treating this as a pure rename and not touching the behaviour.

I could keep a type alias so the old name still compiles. I'd rather not leave two names for one concept, though, because that is the very confusion this rename is meant to remove. So I'll rename everything in one go. The struct becomes TOptionRule in the header. The doc comment on ReadCommandArgs becomes "against `rules`". The lookup helper is renamed to match, and so are its local variable and parameter. The job-options file gets kJobOptionRules, the JobOptionRules() accessor and the lambda inside JobsFromOptions. Every per-command table in the app file switches to the new type, and so does the test that calls JobOptionSpecs(). The compiler will flag any caller I miss. Comments and documentation that say "spec" still need a grep.

No new tests are needed. The existing ones should keep passing with only the renamed call changed. That covers unknown-option errors, the "takes no value" error, the two-value options such as --replace and --regex, and the test that compares the jobs built from options against the saved job list. The exact error texts have to stay the same, and that is what pins the rename as behaviour-neutral.